When a database read fails during a window's Save, the user currently sees a generic read-failure notice instead of being told that the record was not saved and should be saved again. A failed read inside the save transaction's recheck can also put up a message box while the lock is still held. Each failure should be reported once, worded for the step it happened in, after the transaction has ended.

Today reportDbFailure classifies the error against the app's database file. It calls Messages::inform with either the raw code or the Read-place words. It has no idea whether a Save is in progress. ReplaceRowsIfUnchanged runs the recheck inside the transaction, so any read that fails there pops its box while the lock is held. The caller then only learns that the recheck returned Failed.

I'd rather not thread a "quiet" flag or a lead string through every reader; readLedgers already carries such a flag. Instead I'll keep a scoped DbFailure::Step that pushes itself on a static innermost pointer and restores m_outer when it is destroyed. Step::report asks the innermost step how to word the failure, or stores the failure if that step holds its failures. A holding step keeps only the first error. Outside any step, the failure is still reported as a Read with inform. Inside a step it becomes critical with the step's lead.

Tests should pin three things. A read failure during the recheck is told once, after rollback, with the "not saved" lead. Nested steps restore the outer one when they end. A Failed recheck with no held error rolls back without a second message.